Flare scale can only be set as a fixed factor today, so one flare setting cannot fit a batch of images with different widths. Users want to give a reference width and have each image's scale follow from its own width. When that would push the scale out of range, the image should fail with a clear message naming the file, before any rendering starts.

Right now RenderAndWrite calls SettingsForImage inline, inside the RenderImage call. SettingsForImage returns a FilterSettings and cannot fail. It only turns relative X/Y percentages into record positions, using flare::WorkingScale. To support --scale-from W, it has to compute width / W for each image and reject factors below kMinScale or above kMaxScale. So it needs a way to report failure. I'm changing it to return bool and to write the result and a message through out-parameters. It only applies to the flare filter. It sets previewScale to 1 / factor before WorkingScale is read, so the positions pick up the new scale.

In RenderAndWrite I'll resolve the settings before BeginProgressBar. That way a rejected image never opens a bar. I'll prefix the message with the quoted input path, the same way render errors already are. Any other callers of SettingsForImage probably need the same update. Tests should cover a factor just inside and just outside both bounds. They should also check that the message names the width and the file, and that relative positions use the derived scale.